The DailySchedule test file has drifted out of shape. Its includes sit in two groups with the settings header out of alphabetical order. The recording tool runner builds its result field by field over several lines. The check that odd program paths are quoted in the generated service and autostart files, and that a path containing a line break runs nothing, is a separate test case even though it covers the same unit files as the install-and-remove test. I want the file tidied so it reads as one coherent set of schedule checks, with no loss of coverage.

Right now the file opens with our own headers in two groups: the settings store header comes after the test-support TempDir include, with a blank line between them. I'll put all the project headers in one sorted block, with TempDir last. RecordingTools::run records the command. It then builds a ToolResult by setting started from whether find() locates the program, exitCode to 0 or -1, and output. I'll return a single braced ToolResult instead. That means stating the other two members outright, a second flag as false and a final member as empty. Those have to match the defaults the old code relied on. I also need to check the ToolResult declaration order, because aggregate initialization follows member order and a later reorder would quietly put values in the wrong fields.

The separate ExecLinesQuoteOddProgramPaths case tests the same DailySchedule output as WritesVerifiableUnitsOnceAndRemovesThem. I'll move it to the end of that test as a commented block. The enclosing test probably already declares its own tools and schedule, so the moved code needs different names. I'll use a fresh RecordingTools named recorded and a DailySchedule named odd. The fresh recorder matters: the final assertion that nothing ran would be meaningless on a runner that earlier parts of the test had already used. The line-break schedule only needs install() called on it, so a temporary is enough.

The expectations stay as they are. The service text must escape % as %% and the quote with one backslash. The autostart Exec line must escape % as %% and use a double backslash before the quote. install() on "/opt/a\nb" must report not ok and leave the recorder's command list empty. Together these confirm that each file gets its own quoting rules and that an unquotable path stops before any tool runs.